The trough monitor has three user-visible gaps. Its About box probably still shows the LB control program's product and program names instead of the monitor's own. The "About to Zero Spm reading !" confirmation should ask "Are you sure ?" in its body. And while the user fills in a new experiment's set-up, the status bar should say "Fill Exp Setup Table". These matter because users rely on this text to know which program they are running and what they are confirming or doing.

The window tests already open each menu item's window and check what it shows. The About box is opened but its labels are never checked. For the Spm zero action, the test answers Yes and checks only the prompt's caption, not its body. The set-up test runs `startInSetUp` inside `newExperiment` and looks only at what happens afterwards. So nothing pins the About box names, the prompt wording or the status hint, and the About box probably still shares the LB control program's text. I am writing the tests first and will fix the forms and prompt text to match.

For the About box I look up the "ProductName" and "ProgramName" labels by object name and compare their text with the monitor's own names. Checking those two labels, rather than the window title, is what tells the monitor apart from the control program. For the prompt, I add a check on the text of the one prompt the test already confirms was shown, right after the caption check.

The status hint is the subtle one. The message only matters while the set-up form is open, and starting the run probably replaces it. So I read `form().statusText(1)` inside the callback, before calling `startInSetUp`, and store it in a local `whileFilling`. Afterwards I compare it with "Fill Exp Setup Table". The lambda then has to capture by reference instead of just `this`. The existing checks after the set-up, such as no prompts and the experiment table not editing, stay as they are.